Three things about deleting and selecting in the results window need fixing. When a file is dropped on the trash, the selection lands on some other entry instead of the folder that held the file, so the user loses their place. The trash confirmation names only the file ("b.txt"). Duplicates usually share a name, so the user cannot tell which copy is about to go. Finally, a duplicate clicked in the duplicates list while the comparison is still running must stay selected and keep the focus when the run ends, with its file shown in the directory tree.

Today the drop-on-trash test expects that after a.txt under sub is trashed, the directory tree's selection is another node, c. That is the behaviour I want to change. Once the file is gone, the natural place to land is its containing folder, sub, so the user stays where they were working. The test keeps its other checks: the duplicate link is cleared, the "Effacement de …" log line appears, updates are re-enabled and no override cursor is left. Only the expected selection changes, to sub.

The confirmation from PoubelleClick currently reads "Voulez-vous vraiment envoyer « b.txt » dans la Corbeille ?" and nothing more. For a duplicates tool that is the worst case, because copies often share a name. I want a second line, "Dans " followed by the folder's text. In this test b.txt sits directly in the root, so the expected string ends with the root's text. I'll append the folder as a separate line rather than giving a full path, so the familiar question stays intact. Where the folder text comes from in the code still needs a look, and so does whether the drop path builds its message the same way.

The new scenario extends the test where a row clicked as the run ends keeps its selection. A timer fires repeatedly during BtnChercheClick. Once the engine is comparing and the duplicates list is non-empty, it flushes dblModel and clicks the first child of the first root in DblList, only once. After the search, the test pins three things: that member is still selected in dblList, that dirList's selection is its linked file, and that the focus is still on DblList. This guards against the end-of-run refresh resetting the selection or stealing focus back to DirList, as the earlier DirList half of the test already guards for that list.